Fetching the auto-proxy configuration script fails against many servers. The client sends a bare "GET /path" line with no protocol version and no Host header. Servers that wait for the blank line ending the headers never answer, and others reject the request. The fetch should send a proper HTTP/1.0 request with a Host line so that ordinary web servers serve the script.

Today fetchAutoProxyScript builds "GET " + path + "\n", an HTTP/0.9-style line. When the URL has no slash, scriptAddress even sets the path to "http://" + host. I will make it send "GET path HTTP/1.0", a Host line and a blank line. A missing path becomes "/". The Host authority leaves out the port when it is the default HTTP port and keeps "host:port" otherwise. The loopback test server needs work to check this. readRequest stops at a blank line, but it also stops at a line feed when the request holds no "HTTP/". Under that rule a server that waits for the headers can never be modelled.

Rather than change that rule for every test, I will add an enum, RequestEnd, to this header. It takes LineOrHeaders, the default, or Headers. readRequest and the Origin constructor each take one, and Origin stores it in a member, so other tests keep their behaviour. With Headers, readRequest reads on until "\r\n\r\n" arrives or readSome gives up. The test should build an Origin with Headers and check that the proxy is still found. It should also pin the exact recorded request, Host line included, using origin.address().